Some lines in the code run past the project's column limit. One example is the marker check in the JPEG header scan, which packs its early return onto the same long line. Reformat these lines so they fit the limit and match the house style, with no change in behaviour.

In HeadReachesScan, the loop walks the segments from position 2 while there are at least four bytes left and the current byte is 0xFF. It gives up on markers 0x00, 0xFF and 0x01, and on anything in 0xD0 through 0xD9. That whole condition and its `return false` sit on one line that is too long for the formatter's width. The only fix I need is to move the return onto its own indented line under the condition. The condition and its bounds stay exactly as they are, and I leave the length check and the advance by 2 plus Length alone.

The same formatting pass is also wrapping long lines in other places. Those include test tables, to_chars calls and a function declaration. Some test lambdas switch from capture-all to explicit captures of the structured bindings, which also needs no behavioural thought here. Because nothing in this function's logic changes, the existing JPEG load tests, which cover truncated data and long headers, should keep passing unchanged.